If the output goes inside an input folder that is missing or empty, the run fails badly. This is the studio's default layout. The missing folder gets created before the error. The claim's partial file counts as a photo, so both cases end with a bare "no images found" that gives no reason. The folder or the partial's name is left behind. I want the real reason in the one-line error ("folder not found: …" or "folder is empty: …") and no trace on disk.

Today the output target is claimed before the inputs are scanned. Claiming creates the output's parent folder when it is missing and reserves a partial file there. When that parent is also the input folder, the scan then finds a folder that now exists and holds a file. It can no longer say "folder not found" or "folder is empty", so it falls back to a plain "no images found". On the way out the created folder or the partial's name probably stays. The fix I lean toward is to look for photos in the inputs before making the claim, or at least before creating anything. Special-casing the partial's name in the scan would hide the symptom but still create the missing folder. The other files' changes touch claim wording ("held by another running build or export") and refusing to replace a non-TIFF file, which I have to keep consistent with.

The test runs the executable twice. One run uses a folder that does not exist, the other an existing empty one, each with `-o folder/ortho.tif`. It expects exit code 1 and the exact line "error: no images found: folder not found: …" or "…folder is empty: …". Afterwards the missing folder must still not exist, and the empty one must still exist and be empty.